Pattern and jackpot checks currently report the cells still missing as a text string of "Y" characters, one per missing required cell. That drags string formatting into the card logic and loses which cells are missing. Results should carry the real remaining-cell state, comparable directly, with no Qt string dependency.

Right now WearDownPattern strikes marked cells off each examined orientation, which is all kOrientationCount of them when the pattern is twisted and one otherwise. It records flags[o].remainingText() into check.remaining[o] and folds covered() into check.won. WearDownJackPot returns remainingText() with covered() in the same way. remainingText() only counts the missing cells, so two different leftover shapes with the same count produce the same string, and CellFlags pulls in QString just for this. I'd rather store the CellFlags value itself. It is a plain Grid<bool>, so a defaulted operator== gives exact comparison, and the text helper plus the QString include can go. Keeping the string and adding positions to it would still leave formatting inside the logic.

The remaining fields of PatternCheck and JackPotCheck have to change their types to CellFlags, so those definitions and every caller that reads or displays the string probably need updating. Any UI that shows "Y" text should build it from the flags itself. Tests should check that after wear-down the remaining flags equal the expected grid, that a fully covered result equals an all-false CellFlags, and that with no twist only orientation 0 is filled in.